Velmora only works properly when it runs from its own unpacked folder. It reads and writes its settings, font settings and polar window settings next to the executable, and it looks for help and samples there too. Installed under a prefix (PREFIX/bin with PREFIX/share/velmora), it cannot write those files, and the file dialogs start in a place the user cannot write to. Files named on the command line, for example by a file manager or desktop entry, are ignored. The installed program should keep per-user settings in the usual config folder, find its shared data, and open files it is given. A program run from a writable build folder should behave as it does today.

Right now RunVelmora takes QApplication::applicationDirPath() and uses it for everything. It goes to the TForm1 constructor, it builds SettingsPath and FontSettingsPath for reading and writing, and it is the folder for the polar settings file. That is fine for a build tree or an unpacked archive. Once the binary sits in /usr/bin or a similar place, two things go wrong. WriteSettings fails on exit and raises a QMessageBox::critical, and the data the program looks for beside itself is really in share/velmora. The cause is that one path stands in for three roles: where the program is, where its read-only data is, and where the user's settings live.

I want to split these into three folders and decide between them once, at startup, in a small free function that returns a plain struct with program, data, settings and an installed flag. I could instead have TForm1 or MainController work out the paths themselves. A pure function of the program folder plus the environment is easier to test without a window, though, and RunVelmora already owns all the settings I/O. The header comment on the struct should state the rule so readers don't have to dig it out of the code.

The detection works like this. If ../share/velmora exists and there is no Velmora_Hilfe folder beside the executable, the program counts as installed, and data becomes the canonical path of the share folder. The Velmora_Hilfe check matters: a build tree can sit next to a share directory by accident, and the help folder beside the binary is the sign that it is not an install. Settings move out whenever the program is installed or its folder is not writable. They go to $XDG_CONFIG_HOME/velmora, falling back to ~/.config when the variable is empty or not absolute, as the spec says. I create that folder with mkpath so the first write at exit does not fail. In every other case all three folders stay equal to the program folder, so current users keep their settings where they are.

What else has to change: TForm1 gets DataFolder and Installed. The constructor sets DataFolder to the program folder by default, and RunVelmora overrides it. For an installed program the four dialog folders on the controller start at the home directory, because nothing can be written beside the binary. ReadSettings may still replace them later with saved values. The recent-files list attaches to a file in the settings folder. The polar, main and font settings all use the settings folder.

Command-line arguments are the second half. Every argument after the program name that does not start with '-' is made absolute with QFileInfo and handed to the controller's OpenFiles after the window is shown. A UserError from that goes to ShowError instead of killing startup. The same OpenFiles path serves drag and drop on the main window, so both behave alike.

A test should build a temp tree with prefix/bin, prefix/share/velmora and build/bin/Velmora_Hilfe, and set XDG_CONFIG_HOME to a folder inside it. Then FindProgramFolders on build/bin should report not installed, with settings and data equal to the program folder. On prefix/bin it should report installed, data as the canonical share path, settings as config/velmora, and that directory should exist afterwards. The test must unset XDG_CONFIG_HOME again so it does not leak into other tests.